The per-setting row type is called `SettingSpec`, and the table accessor is `setting_specs()`. Those names read like a specification document, not a description of one field. I want a clearer name everywhere the type is used, including the settings test. Behaviour must stay exactly the same.

The settings header declares a struct `SettingSpec` holding name, kind, default, bounds and member pointers, one row per setting. The same name shows up in several places: the `kSpecs` table, `find_setting`, `setting_value`, `ClampedSettings::with`, the GIMP argument registration, the config readers and writers, and the tests. Local variables follow it as `spec`. I'm renaming the type to `SettingDescriptor`, the accessor to `setting_descriptors()`, and parameters and locals to `descriptor`. I'm leaving the internal array `kSpecs` and the `setting` loop variables alone to keep the change small.

This is a pure rename, so there is no logic or edge case to handle. All callers have to change together or the build breaks, and the compiler will catch any I miss. In the out-of-range test, only the local binding changes. Because the longer name no longer fits, I'm wrapping the second `EXPECT_EQ` message onto its own line. The existing assertions already cover behaviour, so no new test is needed.